When sample positions lie one float step apart on the split axis, building the irradiance lookup tree peels off one sample per level. This gives a chain as deep as the list, and building and searching it take quadratic time. The tree should stay shallow for such inputs, and search results must not change.

In `partition`, the code first checks whether all positions coincide, and if so it returns n / 2. Otherwise it computes a `split` midpoint on the chosen axis and sends samples whose coordinate is strictly greater than `split` to the back. When the box's lo and hi on that axis are adjacent floats, the midpoint can round onto hi, as with 1 + 2^-23 and 1 + 2^-22. Then no sample is greater, and one part receives everything, or nearly everything. The coincident-positions guard does not catch this, because the positions differ.

My fix is to detect that `split` has reached `positions.hi[axis]` and, only in that case, send samples with c >= split to the right as well. Both parts are then non-empty, since the box spans both values, and each part holds a single value on this axis, so later levels fall into the coincident case. Halving outright would also work, but it would mix the two values in each part. The header comment on `buildLookupTree` needs to mention this rule. Tests should build a set with mixed values one step apart. They should check that the depth stays small, that boxes still hold, that every sample appears once, and that the radii still match the reference rules.